In the preferences dialog, the "Device:" line shows the device that the chosen COM number points to. When COMn is a link to a long path, such as a /dev/serial/by-id name, the line grows and pushes the dialog wider. The dialog also changes width as the user types a number and the shown device changes, so it jumps around on screen. The dialog should keep a stable width and position whatever path is shown. A long path should still be readable, with its distinguishing end visible, and the full text should be available without widening the dialog.

Today `UpdateCOMDevice` parses `EDITCOMNr`. If the value is a valid number from 1 to 255, it puts the full `SerialDeviceText` of the resolved path into `LBLCOMDevice`. Otherwise it puts "-" there. The label has no width constraint, so the form layout sizes the dialog to the label's text. A by-id adapter path linked from COM3 makes the dialog very wide. Each keystroke that changes the device text also changes the label's size hint, so the dialog resizes, and probably moves, while the user types.

My fix gives the label a width of its own rather than letting it follow the text. I am setting a fixed width of 24 times the advance of '0' in the label's font. That fits short names like /dev/ttyS24 and is independent of content. Text longer than that is elided with `Qt::ElideMiddle` to the label's `contentsRect().width()`. Middle elision keeps the start of the link and the tail, such as "-port0", which is usually what tells adapters apart. The full text goes into the tooltip. I considered letting the label word-wrap, or setting a maximum width only. Wrapping would change the dialog's height with the text, and a maximum width alone would still let the dialog shrink and grow with short text. A fixed width is the only option that keeps the size truly constant. The label stays mouse-selectable. Selecting it now yields the elided text, but the tooltip covers reading the whole path.

There are two edge cases. When the number is empty or invalid, the text is "-" and the tooltip should be empty, not "-", so there is no pointless tooltip. Elision depends on `contentsRect()` being right, so the fixed width has to be set in the constructor, before the first update. The header comment on `LBLCOMDevice` should also say that the text is shortened and the tooltip holds it whole.

The existing test `TheDialogShowsTheDeviceOfTheChosenPort` needs a long link target so elision really happens. It should check four things: the tooltip equals the full "COM3 -> target" string, the shown text is shorter and ends with "-port0", and the shown text's horizontal advance fits in the label's contents width. Then a table of typed values ("", "2", "25", "x") should check the text, the tooltip, and that the dialog's width stays the same after activating the layout. That last check pins down the no-jumping requirement. The test will need QLayout included for `layout()->activate()`.